The command-line tool can compute an interpolation polynomial, print its value at a point and the error estimate, and write a plot. It cannot produce the worked solution in exact fractions, which the GUI already saves through "Сохранить решение…" in the "Файл" menu. It also cannot print the polynomial in a form that other tools accept. Users running batches want two things from the CLI. First, `--latex FILE.tex` should write that same LaTeX document, including the point value and estimate when those are requested. Second, `--format latex|python|ascii` should replace the memo's polynomial text with a single line in that syntax. The rest of the output stays as it is now.

Today `run` computes the polynomial and builds `resultContent` from `outcome.memoLines`. It then appends the line for `--at` and the caption for `--estimate`, and optionally builds a plot scene. Nothing produces the exact-fraction solution, and the polynomial text is always the memo's text. The GUI gets both features from the solution core, so the CLI only has to call the same pieces rather than reimplement them: `solutionInput`, `addPointValue`, `addEstimate`, `solutionDocument`, `saveSolutionDocument` and `exactPolynomialLine`.

For `--format` I build a `solutionInput` from the state, the nodes and the memo lines, and ask `exactPolynomialLine` for the chosen syntax. If that fails, the run fails with its message. If it succeeds, the single line replaces the memo lines passed to `resultContent`, and the rest of the output is built as before. I keep the original `outcome.memoLines` for the document, because the document needs the real memo steps, not the one-line substitute.

For `--latex` I write a small helper, `writeSolution`. It takes the state, nodes, memo lines, file name, and the optional point and estimate. It returns the error message or nothing, which matches the failure style used elsewhere in `run`. The point and estimate must be the ones actually printed. So I capture the `PointValue` in `shownPoint` once its line exists, and keep the estimate caption only when the estimate was offered and succeeded. An estimate that is requested but not offered then simply does not appear in the document. I write the file after the point and estimate lines and before the plot. A document failure or a save failure aborts the run, just as the other steps do.

Options parsing needs matching changes. Both new flags take values, and an unknown `--format` name is a usage error. The usage text documents both flags in Russian and English. Tests should pin down several cases. `--format python` swaps only the polynomial line and leaves the point and estimate lines unchanged. A bad `--format` name yields the usage error. `--latex` writes a file that includes the point value only with `--at` and the estimate only when the estimate is offered. An unwritable path turns into a failure carrying the save message.